The lesson file reader's code lists, such as the class and room lists on a lesson, are about to have their lookup reworked for speed. Nothing yet pins how words are matched. Matching is done in key (upper-case) form, and it must stay that way for letters outside ASCII such as å, é, ä and Greek capitals, as well as for plain lower-case ASCII. A refused word must keep being named in key form. The same goes for note lines carrying percentage marks: the lesson file must read their note text and staff and class percentages exactly as the general note reader does.

Today read_code_list splits the line at spaces and commas and finds each word's end in one loop. It then runs the word through key_form, which upper-cases it only when some character might change, and DesignationIndex::find hashes the result. Every word is therefore scanned once for its end and again for its hash. I want to fold the hash into the scan. I would rehash only when a character shows the word is not already in key form. For that to work, the "already in key form" test inside the loop must agree exactly with the skip test in key_form. If it does not, a word like "åk9" is hashed raw, lands in the wrong slot and is refused. I am also adding the Latin-1 capital range 0xC0–0xDE to key_form's skip test so those letters avoid the toUpper call. The multiplication sign sits inside that range but does not change under upper-casing anyway.

I prefer this to simply upper-casing every word up front. That would build a new string per word, and most words are already upper-case ASCII codes. Hashing in the same pass keeps the common case free of allocation and of a second walk. find therefore needs a form that takes a precomputed hash, and the hash and its step have to be reachable from the reader.

The test should pin the cases where the two checks could drift apart. These are lower-case ASCII ("åk9 7a"), lower-case Latin-1 letters (é, è, ä), Latin-1 capitals that must not trigger a rehash (Å, É, È, Ä), and Greek capitals above that range, whose toUpper equals themselves. It should also cover surrounding padding, doubled commas, and a list with a dash word, which probably yields "000X" as it does now. On the refusal side, "7A x" must name "<X>" and "ök" must name "<ÖK>", both in key form. "ÅK" must be refused even though "ÅK9" exists. A list of only separators must give the general schedule-file message. An empty first designation keeps the numbering starting at 1.

Separately, the existing note test only varies the time part. I want a companion test in which note lines carry %% marks in various spacings: signs, several numbers, no colon, marks inside the text. The lesson file's stored note and its staff and class percentage columns should each equal what parse_note_line returns for the same line, so any later change to either reader shows up as a disagreement.